The main window class has grown into a catch-all, and its header shows it. It owns the status text and hints, the recent-files menu, the edit menu's undo, redo and price actions, the product search with its timer, the print option check boxes, window-state saving, and every question about keeping the document safe: overwrite, recovery, reload, merge and conflict copies. All of it sits in one header full of private helpers and widget pointers. That makes the window hard to read, to change and to test. The user-visible behaviour must stay the same, with each concern living on its own.

Right now MainWindow's header declares everything the window does. It has showStatusText and showHint, with the 5000 ms hint timer in the lists source file. It has buildEditMenu, addPriceCommands and offerHistoryInContextMenus, and the recent-files helpers around a korbana::RecentFiles member and a QMenu. There are three sort slots, the copy-as-text slots, and the product search slots with a QTimer and a ProductFilter. There is buildPrintOptions with two QCheckBox members, createWindowState, restoreWindowState and saveWindowState. And there is the whole safety group: prepareOverwrite, offerRecovery, openAnyway, buildMergeBar, connectMerging, mergeChangedFile, mergeFile and offerConflictCopies, plus the m_statusHeld, m_askingToReload and m_mergeBar state. The safety group needs none of the window's internals beyond the document, the dialogs and a parent widget. That tells me it can stand alone.

I want each concern to become a small object the window creates and points to. DocumentSafety takes the Dialogs, the ListDocument and the window as parent. It emits aboutToChangeLists, which I connect to commitEdits, and mergeReported, which goes to the status bar. StatusBar takes the document and replaces both the QStatusBar set up inline and the recovery-failure label. It offers showStatusText and showHint, so the shopping commands call m_statusBar->showStatusText() where they used to call the window's own. EditMenu, RecentFilesMenu, ProductSearch and PrintOptionsBox replace their loose widget members. The window state comes from a createWindowSettings helper that returns the WindowStateStore. The commit-data handler then calls m_windowState->closeSave() instead of saveWindowState. I considered only hiding the helpers behind private sections, or splitting them into more MainWindow source files as the lists file already does. That keeps one class owning everything and leaves the header's dependency list as long as before. Separate QObjects with signals cut that coupling, and the header can shed QMenu, QCheckBox, QFrame, QLabel, QSplitter, QToolButton, QTimer, BitmapButton and std::optional.

Some public surface changes. clearRecentFiles leaves the window, so the recent-files menu probably owns it now. The sort slots and the copy and search slots leave too, so whatever connected to them, including tests, needs a look. undo and redo stay as slots and keep committing an open caption first, so the caption counts as its own step. history() becomes an inline forward to the document. I add listView(int) so the extracted pieces can reach a view by the Stores/Products/Shopping index without three accessors. addProduct must still clear the search before the in-place edit, now through m_productSearch->clearSearch(). editProduct's "Bitte zuerst ein Produkt auswählen." hint now goes through the status bar object.

I need to watch the edge cases. The status text must still refresh after open and reload finish their messages, even when the count is unchanged. The hold that m_statusHeld provided has to live in StatusBar now, and the showTitle comment should say so. The hint must still restore the earlier message only if nothing else replaced it in the meantime. The recovery warning must stay a permanent widget toggled by recoveryFailingChanged. Conflict copies kept by a merge must still be reported as a count and a native folder path.

The forward declarations need sorting. CsvContent and Entry are structs, and they move into alphabetical order beside the new DocumentSafety, EditMenu, PrintOptionsBox, ProductSearch, RecentFilesMenu and StatusBar. ProductFilter and ShoppingTotal leave the window, and MainWindow.cpp gains the new includes while dropping QStatusBar.

A test should pin down the behaviour, not the layout. An empty selection in editProduct shows the hint, which disappears after its time and restores the prior text. Adding to, removing from and clearing the Shopping list updates the status count. Undo commits an open edit before undoing. Closing through the session handler still saves the window state once. And a save over a file changed elsewhere still asks the question before writing.